When the first samples of an utterance arrive late (about a second after playback starts on an empty buffer), a short utterance can leave the audio output Active indefinitely. The finished notification never arrives and the engine never reports it has stopped speaking. Such utterances should still end on their own.

Today checkDrained in NelvoTts ends an output that never goes idle only once heardMs (active time minus paused time) reaches processedUSecs/1000 plus kDrainMarginMs. When playback starts on an empty ring and the server then holds a short word back, the output stays Active. Probably processedUSecs keeps pace with the wall clock while nothing is really audible, so heardMs never gets the 2500 ms lead and the check never fires. Tying the margin to processedUSecs is the flaw.

I want to measure the margin from a fixed point: the moment everything has been handed over (future finished, ring empty, active clock valid). A new m_drainSince timer starts then, and it resets at beginUtterance, whenever samples are still pending, and whenever the output is not Active. The utterance ends once that timer passes kDrainMarginMs and heardMs is at least processedUSecs/1000, so a long clip still gets its full length. The margin comment needs rewording. For the test, ToneTts gains a lateAudioMs delay before writing. A 1300 ms delay on "short" must still produce one start, one finish and isStoppedSpeaking. It is skipped without a sound server.